In the frame window, the logic that decides who gets a command (the active view first, then the frame, then the application) is written out twice. Once it is there for executing commands and once for updating command UI. The two copies can drift apart. Any change to the routing order would have to be made in both places. The routing order should live in one place, with no change in behaviour for either path.

Today `RouteCmdMsg` and `RouteUpdateCmdUI` each carry the same three-step chain. Each one tries `m_activeView` if it is non-null, then the frame itself, then `CWinApp::Get()` if that returns an app, and stops at the first that returns true. The only difference is which virtual gets called: `OnCmdMsg(id)` or `OnUpdateCmdUI(ui)`. The duplication is the whole problem. A fix to the order or to the null checks in one copy could easily miss the other.

I'll put the chain in a small file-local template in an anonymous namespace. It takes the active view pointer, the frame as a `CCmdTarget&`, and a callable that asks one target. Each route method then becomes a one-liner with a lambda. The id is captured by value, and `ui` is captured by reference because the update handlers may change it. I prefer a template callable over a pointer-to-member. The argument types differ between the two calls, and a lambda binds them cleanly without a virtual detour. It also keeps the helper out of the class interface. The edge cases have to stay the same: a null active view is skipped, and a missing app yields false. Tests should check that order holds, that the first true stops the chain, and that nulls are handled the same way on both paths.